The workspace's open dialog only offers JPG and BMP, even though the program can read other picture formats such as PNG, WebP, HEIC and AVIF. Users should be able to browse to those files from the open dialog. The save dialog should keep its JPG/BMP choices.

Right now Form1 uses the single kFileFilter for both opening and saving. Command5_Click sets CommonDialog1.Filter to it before ShowOpen, and Form_DragDrop sets it too, because a drop stands in for the open dialog. So the open dialog lists only "JPG文件" and "BMP文件", and the other readable formats are hidden. I can't simply widen kFileFilter, because the save path also uses it and the program doesn't write those formats. Instead I'll add a separate open filter. It keeps the designed entries first, so JPG stays the default choice, and then appends one "所有支持的图片" entry built from the shared EveryPictureWildcards() list in codec/wildcards.h. Reusing that list means this filter can't drift from what Form2's batch browser accepts once Check2 is ticked.

The header comment on kFileFilter needs to say it now serves the save dialog and the designed open entries. Both Command5_Click and Form_DragDrop should switch to the new filter, so a drop leaves the dialog in the same state an open would. The dialog test should pin two things. The filter must start with the unchanged JPG and BMP entries followed by the new entry's caption. It must also end with the wildcard list, whose tail includes *.png through *.avif. Checking the ends rather than the whole string avoids hardcoding the full list.